The helper that answers message boxes in tests records each box's title, text, details, icon and buttons, but not its informative text. Tests therefore cannot check what a dialog says there. That matters now that a registry change the program cannot undo is reported as its own kind of failure, whose dialog wording tests need to check.

When a box appears, the helper fills a `Box` record by aggregate initialisation from `windowTitle()`, `text()`, `detailedText()` and `icon()`, plus an empty button list that the loop over `box->buttons()` fills in. `informativeText()` is never read, so anything a dialog puts there goes unrecorded. Registry failures now throw `RegistryNotRestoredError` when the registry cannot be put back, and the message then names the history version to restore when `keptVersion` is above 0. The dialog code probably sets an informative line for that case, and tests need to see it.

I will add a `QString informative` field after `details` and fill it from `informativeText()`. Because `Box` is built positionally, placing it before `icon` shifts every later member. Any other brace-initialised `Box`, such as expected values in tests, probably needs a look and an update so the icon does not land in the wrong slot. A test should check that a box with informative text records it exactly, and that a box without any records an empty string.